Syncing to a FAT or exFAT stick fails badly when a file name holds something those drives refuse. That covers ':' and similar characters, control characters, names over 255 UTF-16 units, and, with the fusefat driver, any non-ASCII letter. Today the whole file is copied first, then the rename fails with the drive's vague "Operation not permitted", and this repeats on every run. Such rows should fail up front, with a clear reason, and write nothing.

Right now the per-drive checks next to `timesFrom1980To2107` only know about time ranges. Nothing asks whether the destination drive can hold a name, so a refused name shows up only when the finished copy is given its final name. I want a rule per drive kind, worked out from the filesystem type and the FUSE driver name the same way the time rule is. A fusefat mount is the strictest case, because it also takes no byte at 0x80 or above. FAT, exFAT, vfat and msdos get the forbidden set, which is control bytes, 0x7F and `"*:<>?\|`. Everything else is Any. I'd cache the rule per device in `LearnedDrives`, and `RowCopy::prepare` checks it only when nothing is being replaced, since an existing target's name is already held.

For length I count UTF-16 units from the UTF-8 bytes. Continuation bytes count zero, and a lead byte of 0xF0 or more counts two, so the limit is more than 255 units, not bytes. The reason text has to read as a continuation after "the drive cannot hold this name: ", for example "it contains ':'". A test should fake exfat and fusefat mounts and check three things. "a:b.txt" fails on both with that exact text. "café.txt" fails only on fusefat. No refused file is left on the drive.